The serial link code reaches into the whole program session, so it cannot be used or tested without one. The link should stand on its own, and losing the instrument should still take the program off-line with the same status text and messages.

Today the transport works on a Session. OpenPort reads session.CommPort. Its failure hook runs a lineBroke helper that clears IsOnline, calls onConnectionChanged, shows the offline picture and sets status TxtMDIG_048. The unanswered-command handling probably also talks to the session from inside the exchange code, which I still need to check. Identify, CheckClock and the clock read and write take a Session even though they only need the link. I am giving Link its own CommPort, frontend, texts and a clock abstraction. When it loses the instrument, it reports that outward with a kind, NoAnswer or LineBroke, and no longer touches session fields. That ends the transport's dependence on Session.

The session side goes into the connection module as a single entry point that branches on the kind. The Session constructor subscribes to it, so the header has to include the link header for the loss type. A no-answer loss shows TxtMsg_086 under a title picked by DeviceType: TxtMsg_086 for 42 or 5, TxtMsg_091 for 0, otherwise TxtMsg_019. It then goes off-line. A broken line goes off-line quietly, without a message box. Tests should feed each kind into a session and check IsOnline, the status text, the picture and whether a message appeared. Separately, they should drive the transport with a fake clock and no Session at all.